On AArch64, generic-vector code that adds two right-shifted terms still takes the mask-and-shift route built for x86. ARM has a single shift-and-accumulate instruction, so that route is slower than it needs to be. AArch64 builds should take the cheaper form, and x86 builds should be unaffected.

Today the header picks architecture-dependent strategies with feature macros, for example QUARN_VECTOR_HALVING and the 32-bit x86 SSE2 handling. Nothing says whether a shifted value can be folded into an addition cheaply. So any code that has to choose between summing two shifted terms and masking then shifting probably defaults to the x86-friendly mask form everywhere. On AArch64, usra/ssra do the shift and the add in one instruction, so the sum of two shifted terms costs less there. I'll define a macro only under __aarch64__. It is plain C, so it stays on under QUARN_NO_NATIVE.

Keying it on the architecture, not on NEON intrinsics being available, fits because the compiler emits usra from ordinary vector code. Next I need to find the callers, likely averaging or halving helpers, and add a branch for the two-shift form under the macro. Both forms must give bit-identical results. Tests should compare them on edge lanes such as all-ones and odd values, with and without QUARN_NO_NATIVE.